When a message explaining a failed call is built through OwnWords, an installed words translator (for example a catalogue look-up) may overwrite errno before the caller reads it. OwnWords should leave errno exactly as it was, so the failure's cause is not lost.

OwnWords passes a group and an English phrase to whatever translator was registered with InstallWordsTranslator, and it falls back to the English when there is none or no match. The translator is outside our control. A real message catalogue's look-up can set errno, ENOENT being a typical case. Callers use these words to describe a call that just failed, often before they format errno into the message. So the lookup can silently replace the error being reported. The fix belongs in OwnWords itself: save errno on entry and restore it before returning, on every path. That is better than asking each translator to behave, or each caller to save errno around the call. The nullptr path does not touch errno, but restoring it costs nothing.

For the test, I make the fake Italian translator set errno to ENOENT on every call, the way a catalogue might. Then I set errno to EACCES, ask for a translated word, and check both that the translation still comes back and that errno still reads EACCES afterwards. I need to include cerrno for this. I should also check whether any other wrapper around the translator needs the same guard; I haven't confirmed that yet.